Every networking test file writes its own socket boilerplate: binding UDP ports, reading back the local port, connecting and listening on loopback. These copies have already drifted, since some check errors and some don't. The tests should share one set of loopback socket helpers so each test reads as what it checks.

In this test file, holdPort creates a UDP socket, binds it to INADDR_ANY on the given port the way another process would, closes it and returns -1 if the bind fails, and otherwise returns the descriptor. Beside it sits a private localPort built on getsockname. Other test files carry near-identical copies. One boundUdp binds to loopback and ignores the bind result. Several files have their own localPort, and UDP pairs, connect and listen helpers are duplicated as well. I am moving all of these into a shared loopback support header. Here, holdPort becomes a one-line wrapper that calls boundUdp with INADDR_ANY, and the local localPort is dropped in favour of the shared one.

I keep the holdPort name because its call sites read well and the comment explains its purpose. The address stays INADDR_ANY and is not switched to loopback, because the test needs to occupy the port the way an outside holder would, across all interfaces. I still need to confirm that the shared boundUdp returns -1 on a failed bind and closes the socket, as this version does, since callers may check for that. The shared header also has to provide the includes this file relied on. The existing port-allocation tests should keep passing unchanged.